Keyboard handling in the toolkit's controls is unsafe and inconsistent. In a confirmation dialog, pressing Return right after the click that opened it triggers the destructive action, because the action is the default button. It should cancel, as Escape does. The action should answer only a click, or Return or Space once the keyboard has moved to it. The switch and the "More details" disclosure should show a visible focus mark when Tab reaches them, and none after a click. The segment picker should be a real segmented control: joined segments of equal width, the chosen one in the window's list selection colour, a single Tab stop that arrows, Home and End move through, and clicks that choose without taking focus.

Today ConfirmationDialog turns off auto-default on both buttons and makes the confirm button the default. A stray Return, often pressed right after the click that asked for the dialog, therefore runs the action. The existing test cannot catch this. It calls click() on the buttons and sends Escape to the dialog itself, so it never checks which widget holds the focus or what Return does. The picker is probably built from a row of buttons in a QHBoxLayout under a QButtonGroup. The Switch header declares no event handling beyond painting, so it probably draws nothing for keyboard focus.

I want the dialog test driven by real input. Each row gives a list of keys sent to whatever d->focusWidget() is, or a mouse click on a named button. Escape, Return, keypad Enter and Space straight away all cancel. Tab then Return, or Tab then Space, confirms. Tab then Escape cancels. Tab and Backtab back to cancel, then Return, cancels. The test first waits for the dialog to become the active window, so focus is real and not assumed. The dialog deletes itself after answering, so the loop checks that the guarded pointer still lives before each key. On the dialog side this means making cancel the default, giving it the focus, and turning on auto-default for confirm, so it acts as default only once focused.

For focus marks no state is exposed; the cue lives inside the widget. So I compare pictures. I grab the widget unfocused, Tab into it, and require a minimum number of contrasting pixels through the shared contrastingPixels helper. The threshold is 40 for the switch and 20 for the disclosure's smaller frame. After a click the grab must equal the plain picture exactly, which pins down "keyboard only" strictly. The switch runs in both positions, because the ring has to stand out against the window whether the track is on or off. It must also reappear after Space flips the switch, since Space is keyboard use. For the disclosure I click only after Tab has walked there, then move the mouse to the window's far corner so a hover look doesn't spoil the comparison with the expanded reference.

For the picker, the segments must share segment(0)'s width and each start one pixel past the previous one's right edge. The fill colour needs a reference that isn't hard-coded. I put a QListWidget in the same window with a current row and sample its viewport near the row's left edge. The picker's segment is sampled near its left edge too, inside the fill but clear of the text. The chosen segment must match that colour and the others must not.

Keys must clamp at the ends. Three Rights from index 0 emit 1 and 2 and then nothing. After that, Left gives 1, Home 0 and End 2. The signal list pins this exactly, which also confirms that currentIndexChanged fires only for real changes. Finally, a mouse click on segment 1 while the line edit has focus must choose it and leave the focus where it was.

Behind the tests, Switch and the picker need event overrides that track how focus arrived, plus painting for the ring. The picker needs its own layout of segments, key handling and size hints. The dialog needs the default and focus changes already described.